Thread start records are passed around as raw pointers, so they get freed by hand on every early-return path and again when the thread body finishes. One missed path leaks or double-frees. Ownership of the start record should be explicit and automatic from caller to new thread, with no behaviour change.

Today Thread::start takes a raw ThreadData*. It has to delete it itself in two places: when a thread is already alive, and when std::thread construction throws std::system_error. Thread::entry then deletes it after run() returns. The header comment states the contract ("takes ownership of data"), but nothing enforces it, and the templated start allocates with new. I want start and entry to take std::unique_ptr<ThreadData>. The data then moves into the std::thread, and every early return frees it on its own. I could keep the raw pointer and add a scope guard, but the signature would still hide the transfer.

In entry, the record must still be destroyed before ended is set to true. Otherwise join or a new start could run while it is still alive. So I reset the pointer explicitly instead of letting it fall out of scope at the end of the function. The header needs <memory>, the templated start should use make_unique, and the ownership comments need rewording. Any other callers of start probably need to be updated to pass a unique_ptr; that still needs a look. A test should check that the record is destroyed exactly once in each of three cases: a refused start on a live thread, a normal run, and a failed thread creation.